The store's library-location code takes the whole shell application object just to ask it for two folders: where configuration lives and where data lives. This ties storage to the shell and makes tests stand up a fake app and go through its path resolvers to exercise location logic. The location functions, and startup loading that builds on them, should work from the two folder paths alone, with the same results as today.

Today folder_config_path, default_library_dir, ensure_default_library_dir, read_library_config and library_dir each take a const shell::App&. The first two call app.config_dir() or app.data_dir() through a local resolve helper. It passes a Failure through unchanged and turns any other std::exception into a Failure carrying the resolver's own what() text, then appends kPointerFileName or kDefaultLibraryName. The rest only pass the app along. None of them needs anything from the app except those two paths.

I'll have location.h declare a small AppFolders value holding config and data, in that order, and have every function here take it. folder_config_path becomes folders.config / kPointerFileName, and default_library_dir becomes folders.data / kDefaultLibraryName. The resolve helper and the <exception> include then have no use and go. I could keep an App overload beside the new one, but that leaves storage depending on shell for no gain. The catch is that translating a resolver exception into a Failure, with its text as the message, must now happen wherever the app's folders are first asked for. I still need to check that call site and make sure the text carries through. load_state in startup takes AppFolders too, and its header swaps shell/shell.h for storage/location.h.

The test fixture gets a folders() helper built from config_dir() and data_dir(). Tests should check that the pointer path sits under the config folder and the default library under the data folder. They should also check that library_dir uses a configured location when the pointer file gives one, and otherwise creates and returns the default folder.